The datagram-drop test facility can only discard a random fraction of received datagrams. Tests cannot cut an instance off completely at a chosen moment and then restore it without killing the process. I want the service to drop every received datagram while a configured file exists, and to resume normal delivery once the file is removed. This should work with or without a random fraction.

Separately, the replication channel's receive batch should start from the configured data batch size. It should then be able to follow the publisher's window.

Today `initialize()` reads `MslSettings`. It wraps the socket factory in a lossy factory only when `testDropFraction` is above zero. The `MslDropHook` is built from the fraction and the seed alone, and the warning logs just those two values. To simulate a partition on demand, I extend the same hook rather than adding a second wrapper. The hook takes a file path, and the wrapper is installed when either a fraction is set or the path is non-empty. That keeps a single interception point for every socket of the service.

The warning should name the file too, so a stray drop in a test log can be traced. When no file is configured it prints empty brackets, which is acceptable. The `MslDropHook` constructor has to accept the third argument. How often the hook checks for the file, and what that costs per datagram, still needs a look there.

The second part concerns the replication receive batch. The receive loop is moving to a per-channel batch, and the replication channel will use `m_repliRcvBatch`, which can later follow the publisher's window. That member needs a sane starting value, so I set it to `numMsgRcvMax` right after `m_numRcvSlots` is computed. This matches what non-MRM channels use today. The batch is still capped by `m_numRcvSlots` where it is used.

Tests should pin down three things:
- Creating the file stops all delivery, and removing it restores delivery.
- A zero fraction with no file installs no hook.
- The replication batch begins at `numMsgRcvMax`.